Loading pickled records fails when the file object comes from a replaced `open`, such as an in-memory stream with no `peek` method. The loader calls `peek` before every record and raises AttributeError. It should handle such files the way a plain loop does: read records until the stream runs out, and treat any EOFError as the normal end of the import rather than an error.

Right now `LoadPickle` opens the file through the builtin `open`, which may have been replaced. Before each `pickle.load`, it calls `AtEndOfFile`, and that function always calls `fh.peek(1)` and checks the truth of the result. The check lets the loader tell an EOFError at a clean record boundary apart from one that hits partway through a record. But if someone substitutes their own `open`, the returned object can lack `peek`. An in-memory stream is an example. Then the `CallMethod` fails with AttributeError before any record is read. The bare Python loop this code mirrors never calls `peek`; it just loads until EOFError.

I want to look up `peek` once per file with `_PyObject_LookupAttr`, outside the loop, and pass the result into `AtEndOfFile` as a flag. When the flag is false, the function reports "at end" without any Python call, so every EOFError ends the import, as in the bare loop. A genuine error from the lookup still propagates through `core::Require`. The probe reference is dropped right away, and `peek` is still called by name each time, so behaviour for normal files stays the same. Doing the lookup once, rather than catching AttributeError on every call, avoids hiding an AttributeError raised inside a real `peek`. Tests should cover a replaced `open` returning `io.BytesIO`-like objects without `peek`: loading all records, an empty file, and a file truncated mid-record, which ends the import quietly.